Three things about the regularize pass's reports need fixing. A module whose name is longer than 128 bytes is reported as if the file had no module header, when the real problem is the name. It should get its own message, quoting the first 128 bytes with control bytes shown escaped, then "...". When a later input file defines the same module as an earlier one, the earlier copy is dropped without a word; the pass should say so on standard error and tell its observer. And errno details should carry the system's text, such as "No such file or directory", not the bare number.

Today the header check treats a name longer than a token as no header at all. A file whose module name runs past 128 bytes ends with the same phrase as a file with no DEFINITIONS line; the command-line test for a 129-byte name expects "b.txt" followed by kNoPhrase. That misleads the user. The header is there, and the only thing wrong is the name's length. I want the scan to find the header even when the name is too long, and then turn the module down with "its name is longer than 128 bytes". The message should quote the name cut to 128 bytes, followed by "...".

The quoting needs care. A name can be made of control bytes, and printing those raw puts garbage on the terminal. I want each shown byte escaped the way the existing quoting already does it, so \x01 comes out as the four characters of the escape. The cut has to be made on the original bytes, before escaping, so the quote holds exactly 128 source bytes whatever they expand to. A test with 5000 bytes of \x01 after a leading comment line checks all of this. It shows that the header is still found past the comment, and that a name far beyond the token limit does not make the scan give up. The expected text is built from 128 escapes. Because of that, the table's text and err fields become std::string instead of const char*, so the cases can be concatenated.

The second gap is duplicates across files. LaterFileWinsForTheSameModule already pins that the later file's copy ends up in the output, but nobody is told that the earlier one was thrown away. The pass should print "<earlier>: module "<name>" is not processed because <later> defines it too; the one of <later> is compiled." It should also call a new OnModuleReplaced(file, module, by_file) on the RegularizeObserver, so a report can record it next to the per-file outcomes. The message belongs at the point where the later file overwrites the output. That point already knows both file names, and nothing else has to re-read directories to find out.

Edge cases: a module copied under its own name and then overwritten by a renamed one from a file that comes later must name the right pair. A module that is one piece of a divided file must also be reported when another file replaces it, even though the file's other modules survive. A chain of three files must give two reports, each naming the file that replaced it. The same module appearing twice inside one file is the divider's business. There the pass must stay silent and the observer hears nothing. Its output keeps the divider's CRLF ending, while a plain copy keeps LF.

The errno change touches every place that builds ResultDetail. Those places should append ": " and strerror's text after the number, so "err=2" becomes "err=2: No such file or directory" and "err=13" gains "Permission denied". Expectations in the divide, rename and command-line tests change to match. The DiagText lines keep the bare errcode, since only ResultDetail carries the text. Every other producer of ResultDetail still needs a look to be sure none is missed.

In this test I check the two new long-name cases in the mode table. I add a test that runs the pass with a recording observer and captures standard error for the three duplicate layouts. I also update the three expectations of the unreadable-file tests to the longer detail text.